When the terminal exits or crashes while it is holding a radio keyed, nothing records which radio it was or how it was being keyed. On the next start there is no way to find and unkey that transmitter. The CAT driver needs to save its settings into the keying state, read them back, and say whether the entry read back is complete enough to unkey the radio.

CatPttDriver today only keys and unkeys through a live serial line built from a CatConfig. It has nothing that serializes that configuration. The keying state file is split by method: each method gets a table entry that points at static writeState, readState and stateUsable functions on its driver. COM, rigctld and VOX gain the same trio, so CAT follows that pattern. The alternative would be putting CAT knowledge into one central reader, but that would separate the field names from the config they describe.

I write port, device, model, baud, rts, dtr and icom-address. On reading, each key fills its own field. Numbers go through line.number with bounds. The rig is 1 to RadioModelCount, rts and dtr are 0 or 1, and baud is 1 to 4000000. Baud is parsed as an int but stored back as a QString, because CatConfig keeps it as text. The Icom address is cut to two characters. Unknown keys are ignored.

An entry is usable only if it has a device, a non-empty baud and a rig that RadioModelAt accepts. The keyed flag is not consulted. Tests should cover a write/read round trip, out-of-range model and baud values, a longer icom-address being truncated, and stateUsable failing when the device is empty.